Probing a track's duration holds a worker slot for the whole probe. That includes the time spent just waiting for slow storage to open the file and deliver its first bytes. While one probe waits on disk or network, other CPU-bound probes cannot run in that slot. The wanted outcome is that a probe gives up its worker slot only while it waits on storage for opening and initial reads, and keeps it otherwise.

Today ProbeDuration opens the file through prober.system.OpenForReading and builds an OggStream directly on the stack. It then hands that stream to ov_open_callbacks, reads ov_time_total, and checks stream.failed(). Nothing marks which part is waiting on I/O. The worker's seat is unknown to the probe, so it cannot be released. I'll give Prober a reference to the worker's Seat, passed in its constructor next to the System, and bracket the storage wait with an RAII Seat::StorageWait. Being scoped, it restores the seat on every exit: the early kCouldNotOpen return, and also a shortage thrown by ThrowIfShortage. The comment's claim that the stream's constructor does first reads should probably be checked in OggStream.

The stream has to outlive the block, so I'll hold it in a std::optional and emplace it inside. That avoids widening the wait over the Vorbis parsing, which is CPU work and should run holding the seat. Every later use becomes &*stream, *stream or stream->failed(). Prober's only constructor changes, so the fuzzer and the tests each need a Seat, including the FailingReads test that builds its own Prober. A test should pin down that a failed open still returns kCouldNotOpen with the seat back in hand, and that a normal probe measures as before.